The HID device class exposes everything as public mutable fields: paths, the open flags, the transport handle, caps, attributes, the report layouts, pending counters, the cancel descriptor and the reader thread. Any caller can change them and break the object's invariants. The path count can also drift from the path list, because the two are kept separately. Opening takes four positional booleans that are easy to get in the wrong order. Reports are passed as a raw pointer and a length. I want read-only access to the device's state, a clearer way to say how to open it, and bounded buffers for report I/O. Existing pointer-and-length callers must keep working.

Today CHidDevice has a block of public members under a "documented order" comment. These are paths, pathCount, pathCursor, the four int open flags, handle, path, preparsed, caps, attributes, the three layouts, the interface and collection numbers, cancelEvent, the readPending and writePending atomics, readerThread and readerCallback. Of the data members, only backend_, the reader flags, handleLock_ and the in-flight counts it guards are private. handleLock_'s comment says it guards the handle, but handle itself is public, so nothing stops a caller from swapping it outside the lock. pathCount is a separate int that Enumerate and FreePaths have to remember to update, so it can disagree with paths.size().

I'll move all of that below the private label with trailing-underscore names. I'll add const accessors for what callers actually read: paths(), pathCursor(), path(), caps(), attributes(), the layouts, interfaceNumber(), collectionNumber(), and preparsed() as a raw pointer from the shared_ptr. pathCount() becomes derived from paths_.size(), so the separate counter and its updates in Enumerate and FreePaths go away. readPending() and writePending() become bool views of the atomics. I won't expose the handle or cancelEvent_ at all. Callers that need the descriptor for measurements get NativeFd(), which returns -1 when there is none. I still need to write that under handleLock_ so it doesn't race Close.

For Open, the four bools become one HidOpenMode that is stored whole as mode_ and readable through openMode(). Callers then write kOpenRead or kOpenReadWrite instead of guessing which true is "overlapped". I considered keeping the boolean signature beside the new one, but the call sites are few and all of them need touching anyway. For I/O I'll take std::span for ReadReport, WriteReport and ParseReport. The command protocol passes pointer and length everywhere, so I'll keep thin inline pointer overloads that forward into the span versions rather than rewrite that code now. The overloads differ in arity, so there's no ambiguity. The path-parsing helper HexAfter belongs in its own interface-path unit rather than an anonymous namespace in the device source.

Edge cases come next. Open assigns mode_ before the length check, so a refused over-long path still leaves the mode recorded. The path is cleared and the object stays closed, which is the same as before. The accessor comment promises empty or zero values while closed. I need to confirm that ReleaseOpen actually resets caps_, attributes_, layouts and the numbers, or soften that promise. The layout accessors return const references. The fuzzer previously passed dev.input by non-const reference into Decode so that ParseReport could fill descriptors. It will now take the layout by value and work on a copy. That's fine for fuzzing, but any other caller that relied on writing into the device's layouts needs a look.

Other things that have to change: every implementation line in the device source gets renamed. Tests and the fuzzer move from field access to calls and from five-argument Open to the mode constants. The fuzzer's short-report case becomes a span truncated with first(len). Anything else reading readerThread or cancelEvent directly will stop compiling, and I'll chase those errors.

Tests should pin down a few things. Open with a mode should populate caps(), attributes(), interfaceNumber() and collectionNumber() from the path, including upper-case keys. Refused paths should leave IsOpen() false. A read-only open should still describe the collection. pathCount() should equal paths().size() after Enumerate and drop to zero after FreePaths. ParseReport given a span cut short should refuse rather than read past the end, and the fuzzer already exercises that.